Band reports can only be output as page pictures: printed, previewed or written as HTML. Users want to export a report as an editable word processor document (OpenDocument text) that keeps each item's text, font and reading order, so the result can be edited rather than just viewed.

Today TBandReport only knows how to paint a page. paintPage walks the placed bands of a page, then the page footer at a position it computes inline from the paper height, bottom margin and footer height. A document writer needs something different: the texts of a page with their position in millimetres on the paper, font and alignment. It must not need a QPainter. So I'll expose a pageTexts(index) that returns placed text records. Re-deriving positions in the exporter would drift from what painting does. The footer's top position moves into a shared pageFooterTopMm so both paths agree.

pageTexts must prepare each band the way painting does. That means calling BeforePrint for real rows only (row >= 0). It takes text from itemText, offsets item rects by the left margin and the band's y, and skips invisible items, lines and empty texts. An out-of-range index returns an empty list. Tests should pin that footer texts sit where paintPage draws them, that the order follows paint order, and that BeforePrint-changed text shows up.